Counting words is slow on ordinary lines that contain a single emoji, CJK character, combining mark or similar. Such a line is counted as slowly as text in a script like Thai. Only the part around the unusual character should need the slow path, and the totals must still match ICU's word count exactly.

Today `countPlainLatin` returns `std::nullopt` at the first character whose kind is Unknown. `countChunk` then runs the ICU break iterator over the whole chunk, so one emoji costs the full slow count. I'll have `countPlainLatin` report where the Unknown character sits. `countChunk` can then count the plain text before it, hand ICU only the stretch from the previous ASCII space up to the next one, and carry on from that space. This rests on no word rule looking across a space. I split only at `u' '` and not at other spacing, so that claim stays narrow.

The test's random token pool needs characters that exercise those stretches: an emoji, CJK, a combining acute, a zero-width joiner and an ideographic space. A combining mark or ZWJ right after a space is the case I'm least sure of. The ICU stretch has to start at that space, not after it. The ideographic space is not a split point at all. The test has to pin that the split count still equals ICU's count over the whole text for these mixes.